Start-up feels slow because the loading overlay does work before the window's first frame that the frame does not need. It reads its logo image when it is built, and it starts a spinning animation whose timer keeps running and waking the UI thread even while the overlay is hidden. The overlay should cost nothing until it is actually shown.

Today the LoadingPage constructor loads `logo_` from the resource PNG and calls `turning_->start()` right away. The busy overlay is built early but stays hidden for most of its life. So decoding the image adds to the time before the first frame. The running QVariantAnimation also keeps calling `update()` on a widget nobody sees.

I'll move both into `showEvent`. It loads the logo only if `logo_.isNull()`, so the read happens once. It resumes the animation if it is paused and starts it otherwise. A matching `hideEvent` pauses the animation only when it is running. Both overrides still call the QWidget base handlers. The overrides probably need declaring in the header.

I prefer show and hide events to having callers start and stop the overlay, because they track visibility however it changes. That fits the router now hiding kept pages instead of deleting them. The paint code should be checked to make sure it handles a null logo and doesn't need it before the first show.

A test should pin down three things: the logo is null before the first show, the animation runs while the overlay is visible, and it is paused after a hide.